Several files in the project, this idxconv test file among them, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them: test-case aggregates, long expectation expressions, the refusal-case list and end-of-line comments all move. That leaves noise in every later diff that touches these files and probably trips any formatting check. I want these files brought into the formatter's layout, with no change at all to test behaviour, expected bytes or console texts, so the tree is clean when formatted.

The idxconv tests are correct but hand-wrapped. kFieldConsole breaks after its equals sign, before the Console call. The first IdxCase, CopyModeRenamesIndexIssuesAndDropsShortLines, lists its fields aligned under the brace. The trailing comments in FieldModeAcceptanceRules sit in one column, but the last literal line, which ends in a comma and its own comment, pushes the formatter to align them further right. The refusal list in INSTANTIATE_TEST_SUITE_P has one vector per line, and several EXPECT_EQ calls break earlier or later than the configured column limit asks for. The formatter reflows all of these, so the file does not match its output.

The same mismatch shows up elsewhere. The quoteconv tests have a FieldConsole signature and QuoteCase aggregates laid out one field per line. The msconv tests have MasterCase entries and an EXPECT_EQ on the console. The converter source has an OpenConversionFiles call inside ConvertIndexQuotes. These are probably files that were last edited before the formatter settings were settled, or edited without running it.

I will run the formatter over the affected files and accept its output as it is, rather than rewrap by hand. Hand edits would drift from the tool again on the next run. Changing the formatter configuration to match the existing hand layout would disturb every other file that already conforms. No test logic, names or values change. Only whitespace and line breaks move.

The edge cases are in the string data, because the tests compare exact bytes. The adjacent literals in the copy-mode input must stay adjacent and in order. That includes the "Dju.i 200\r" piece with its bare carriage return, the "\n"-only line and the unterminated last line. The formatter only moves whole literals and never splits or joins them, so the concatenated input stays byte-identical. The same holds for the refusal label text, "INPUT AND OUTPUT ARE THE SAME FILE : ", and the long-line expectation built from line.substr pieces. The comments in FieldModeAcceptanceRules have to stay attached to their lines, so that each one still explains why that line is kept or dropped. I should also check that the vector order in the refusal list is unchanged, because the test relies on the last argument of each list being the refused one. The ternary that picks the INVALID SYMBOL, CLOSE or VOLUME POSITION label from args.size() keeps its exact strings.

Nothing outside the formatted files needs to change. No headers, helpers like Console, Msg, Crlf or Daily, or build settings are involved. In the converter source, the message text and the OutputMode::CreateAnew argument stay the same; only the line break moves.

For verification, the existing suites are the test: every IdxconvCases, IdxconvRefusals and standalone Idxconv test should pass exactly as before, along with the quoteconv and msconv suites, with the same number of instantiated cases. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is now stable.